A container's part files can only come from two hard-wired backends: real disk files or the built-in memory file. The choice is one boolean passed down through the container, the page file manager and the huge-file layer. Embedders and tests cannot supply their own part-file storage, for example to inject faults, to wrap disk I/O, or to keep parts somewhere else. The storage backend should be pluggable from the container constructor down to the part files. Existing disk and in-memory constructors must keep behaving exactly as they do now.

Today TCFSHugeFile carries a single InMemory flag, and that flag does three different jobs. NewPart uses it to choose between TCFSMemoryFile and TCFSDiskFile. Close and InternalOpen use it to decide whether a closed container keeps its parts and data. A handful of places use it to decide whether there is a real file on disk: the OpenPartFiles branch that seeds memory parts from a disk copy, the platform::DeleteFile calls in AddPartFile and DeleteLastPartFile, and DeletePartFiles. The destructor clears InMemory so that Close really releases memory parts. OpenPart reaches the open error text through a dynamic_cast to TCFSDiskFile, so any other part type would lose its error.

To make storage pluggable, I hand the huge file a TCFSStorageFactory. Its NewFile produces the part files and its InMemory tells whether the parts have a disk presence. I keep the old bool constructor and have it delegate with Memory() or Disk(). That way no existing caller changes, and the TCFSMemoryFile include can go from this file. I considered subclassing TCFSHugeFile per backend, but the file mixes the part-creation decision with lifecycle logic. A factory value passed in keeps the choice at construction and lets it flow through TPageFileManager and TContainerFS unchanged.

The destructor trick forces me to split the flag's roles. It mutates the flag, and I do not want to mutate the factory's InMemory. So I add a separate KeepPartsOnClose, initialised from Storage.InMemory and cleared by the destructor. Close and the reopen-keeps-parts check in InternalOpen read KeepPartsOnClose. Every "is there a disk file" decision reads Storage.InMemory. GetInMemory returns Storage.InMemory, so a factory-backed container reports the same thing the bool did.

A factory supplied from outside can be broken in two ways. If it has no NewFile, the constructor throws right away with "no storage for the part files", rather than failing later in the middle of an open. If NewFile returns null, NewPart throws with the part name. OpenPart now asks the part itself for OpenErrorText instead of casting to the disk type. I need to check that the abstract file declares that as a virtual method with a sensible default, because TCFSDiskFile previously provided it on its own. The OpenPartFiles memory path still probes a real TCFSDiskFile to seed memory parts from disk. That is deliberate: in-memory means "load from disk if present", whatever factory creates the memory parts.

The same parameter has to be threaded up the stack. TPageFileManager gains a constructor that takes the factory, and the old bool version delegates to it. inMemory_ is taken from storage.InMemory, and the factory is passed to both the create path and the open path of TCFSHugeFile. TContainerFS gains a factory-first constructor, and the existing one delegates with Disk(). The password pre-check has to open through the same storage. Otherwise a container on custom storage would be checked against the disk. So I factor that check into a helper that takes the factory, and CheckContainerPassword keeps calling it with Disk(). The open path still calls platform::FileExists before opening, so custom storage probably still needs a disk file to open an existing container. That is worth noting for callers.

Tests should cover several things. A custom factory that counts NewFile calls should be used for every part, including each part added as the file grows. A factory without NewFile should make the constructor throw. A factory returning null should make open fail with the NewPart message. A part's open error text should reach LastOpenError without any disk cast. The bool constructors should keep their old behaviour: memory containers keep data across Close and reopen, and the destructor still frees them. Disk part files should still be deleted on truncation.